The tool can write .notebackup archives but cannot read one back to show which notes it holds. We want a way to list an archive's notes from its own index: each note's identifier, its first line of text and its modified date, plus a count of pictures. Archives come from anywhere, so reading must stay within fixed limits on member count, index size, inflation, entry count, per-entry size and time. An archive past a limit is refused with a reason that names the limit. An oversized entry is left out and counted, not read.

Today this code only writes archives. The writer puts "entries" as the first key of entries.json, so a reader can count on that. The reading side should stream entries.json straight out of the zip instead of inflating it into memory. Memory should grow with the number of notes, not with body text or pictures. That is why I read the member through a QIODevice subclass. It inflates as it goes and refuses once the output passes the smaller of the index-byte limit and the compressed size times the inflation ratio plus a fixed allowance. It also checks a deadline. This catches a lying header and a blank-padded bomb alike. Reading the whole member and then checking its size would already have paid the cost.

Each limit should name itself in the failure text, because the command line shows these reasons to users. A member count over the limit gives "it holds more than N files". Too many entries gives "more than N entries". Only the per-entry byte limit is soft: an entry that is too large is skipped and counted in unlistedEntries, and the listing still succeeds. Limits live in one struct of defaults, so tests can shrink each one. Zero seconds has to mean the deadline has already expired, so readData checks the deadline before it reads anything. The first line is the first line that holds text, with runs of blanks folded to one space. It is cut at the maximum length with an ellipsis, so a long line ends up one character longer than the limit.

The test builds one archive holding a note with a 300-byte body and a small one. It reads the archive under each limit in turn. Default limits list 2 notes. members=1, entries=1, indexBytes=100 and seconds=0 each give their exact message. entryBytes=100 lists 1 note with 1 left out. firstLine gets checked for folding and for the length of a cut line.